When InitControl cannot load the ASPI layer, the user only ever sees "Failed to initialize MMC core engine", even when the real cause is that WNASPI32.DLL is absent. A missing library should be named plainly in an error box, because it is the most common cause and the user can fix it.

Today InitControl calls drive_.LoadAspi(). On failure it reports one generic error and returns, so a missing library looks the same as any other init failure. I plan to ask the drive whether the library itself was missing and, in that case, show a platform::MessageBoxA with "WNASPI32.DLL library not found" and MB_ICONERROR before the usual ReportError. I keep the generic report for every case, so existing error reporting and failure handling don't change. LibraryMissing() has to be true only when the DLL load failed, not when some later ASPI setup step failed. I still need to check that the drive records this. A test should cover both paths: missing library gives the box plus the report, any other failure gives the report alone.

In the same pass, image_ no longer takes &drive_ in Bind. The burn job now wraps drive_ in an MmcBurnDrive and passes it to BurnCompilation. So the constructor's Bind(&drive_, this) has to become Bind(this), matching BindImageBuilder, or the constructor won't compile.